The backend source still carries `connectRobot`, a helper that turns a `--controller` HOST:BASE argument into a logged-in robot proxy. It no longer belongs in this file, and keeping it leaves a second copy of connection and argument-parsing logic to drift out of step. Remove it from here. The remaining robot helpers, such as sending a script, should keep working exactly as before.

`connectRobot` splits its argument at the last colon and parses the tail with `std::stoi`. It rejects trailing characters and any base that is not positive or is above 65535 - 10. On failure it reports "--controller takes HOST:BASE with a base port". It then connects, logs in with the given user and password, and selects robot 0. Each step fails with its own message and returns nullptr. This is front-end work: parsing a command-line option and wording errors for it. It sits oddly beside `sendRobotScript` and the analog I/O code in a backend file. Moving it or reworking it in place would keep a duplicate path alive. Deleting it leaves one place to own that behaviour, if anything still needs it.

Before deleting it, I have to find every caller and any header declaration. The declaration goes. Each caller either goes too or is pointed at whatever now owns the connect-and-login step; that still needs a look. Includes that only this function needed, such as the ones for `std::invalid_argument`, may become unused. `sendRobotScript` and `writeAnalog` stay untouched. The build itself pins the main risk: no unresolved reference to `connectRobot` should remain. If `--controller` is still offered somewhere, a test should check it still rejects a missing or out-of-range base port and still reports connection and login failures.